When a photo is placed in a slot, its working copy is named PTEMP_ followed by the count of temporary photos already in the user directory. That name can belong to an existing file. This happens when one copy was deleted and left a gap in the numbers, or when a template report keeps PTEMP_00 to PTEMP_99 and the hundredth copy needs a name. Another slot's picture is then silently overwritten. Each new copy should get a name no other file uses.

Today MakeTempPhotoName builds the name from filREA.ListCount(), padded or cut to two digits and uppercased, and never checks whether that file exists. With PTEMP_00 through PTEMP_99 present, the count is 100, which is cut to two digits and so names a file that already exists. That is not the only way it goes wrong, since counts and existing numbers also drift apart. Delete PTEMP_40 and PTEMP_41 and the count falls back into the taken range, so the next copy would land on a file some slot still shows. The count works as a starting guess but not as a guarantee.

So I keep the count as the first candidate and add a check: while a file with the candidate name exists in the user folder, I try the next number up. Numbers below 10 get a leading zero, and higher numbers use as many digits as they need. Scanning upward from the count keeps the existing names for the usual case and does not reuse freed gaps below it, which is what the test expects. To build the path I need the user directory with a trailing backslash. I want a small helper for that which does not record its own procedure name, so any error report still names the caller. The test fills PTEMP_00 to PTEMP_99, places a picture, and expects PTEMP_100 at the source size, with all hundred originals unchanged. It then kills 40 and 41, places again, and expects PTEMP_101 in the slot and in the saved image list, with slot 99 untouched.